While a long print job is running, whatever the clerk does in the meantime is not really ignored. If they press Esc, press Alt+F4, ask the window manager to close the window, or click "Fechar" or a window's own print command, that input waits in the window system's queue. It is then applied as soon as the job finishes, so the preview closes or a second printout starts long after the clerk gave up. The same happens when printing straight to the printer from another window.

Input given during a job should be dropped, and afterwards "Imprimir" should have the focus again for a second copy. The program's own calls during a job, such as a PDF, a second print or closing the window, must also be refused.

We also want a print run to report how many pages it placed by their marks measured against the printer's border.

The existing long-printout test in the CUPS queue tests sends Esc, a click on "Imprimir", Enter and a close event straight to the preview from a timer, halfway through an 80-page job, and checks that the window stays open. Those events are delivered synchronously while the job is running, so the window's own refusal catches them. Real input does not arrive that way. The window system holds it until the program next takes its events. If the job's event loop keeps user input out, which it probably does, that input is processed when the job returns, and the guards have already been lifted by then. So the current tests pass while the real behaviour is wrong.

I need a way in the tests to put input where the window system would put it, and to let the program take it later. The test support header for window-system input gives me that: keys, clicks and close requests that are queued, plus a call that takes the queued input the way the program does after the job. With it, a new preview test presses Esc, Alt+F4, the close request that Alt+F4 stands for, and a click on "btnFechar" once the progress bar "pbImpressao" is mid-way. After the job it takes the queued input. The preview must still be visible, the focus must be on "btnImprimir", and a fresh Esc must close the window as usual. That last check matters because dropping input must not leave the window deaf afterwards.

The fix probably belongs where the job runs, in SendToPrinter and the long-work guard it shares with other windows. The queued user input should be thrown away before the guard is released, rather than being left to the normal loop. The base-window test for a long work pins the same rule down for that guard, and the preview's header should say so. Disabling "Imprimir" during the job is not enough: a command or a timer can still call printDocument or savePdf directly. So I am extending the existing test to call savePdf, printDocument, reject and close mid-job. The two calls must return false, and the window must stay open. The refusal has to live in the window itself, not in a greyed-out button.

The focus needs care. "Imprimir" had the focus when the job began and is disabled while it runs, so Qt moves the focus elsewhere. It has to be put back deliberately once the job ends, or a second copy would need a mouse click.

Printing without the preview also needs coverage, because the progress window can belong to another window. That test now opens a dialog with a "Imprimir boletins" command and gives BoxPrompts that dialog as its parent instead of nullptr. When the progress first shows, it queues a click on the command, an Esc and a close request. After the job and after taking the queued input, the dialog must still be visible and the command must not have run. The existing checks on the progress text and its disappearance stay as they are.

Separately, a PrintRun should count the pages it placed by their marks measured against the printer's border. I am pinning that down with three cases under SCOPED_TRACE. A three-page listing on "PDF-Margens" places all 3. The same listing on "PDF", which has no border, places none. A blank A4 report on "PDF-Margens" places none, since it leaves no mark to measure. In every case run.pages must equal the document's pageCount, and the printer name must really take before printing.